The X11 active-window support check decides on its own whether the session is plain X11, using Qt's platform name and the WAYLAND_DISPLAY variable. Other parts of the program judge the window system differently. All of them should give one consistent answer, so that behaviour under X11, Wayland and Xwayland matches everywhere.

Today X11ActiveWindow::Supported returns true only when QGuiApplication::platformName() is "xcb" and WAYLAND_DISPLAY is empty. Other places decide this in their own ways. The setup form looks at XDG_SESSION_TYPE, and the skin widget checks whether the platform name starts with "wayland". Those answers can differ, for example for an X client on Xwayland. So the active-window lookup might be on while the Wayland shortcut notice also shows, or the reverse. The fix is to ask the shared CurrentWindowSystem() from platform/display/window_system.h and accept only WindowSystem::X11. I drop the QGuiApplication include, since this file then has no Qt dependency left.

I still need to check that CurrentWindowSystem reports something other than X11 for xcb under a Wayland compositor, so the old behaviour of staying off in that case is kept. A test should pin down that Supported() is true only when the shared detection says X11, and false for Wayland and Xwayland.